Screens hand data to the next screen through an untyped segue sender, and each receiver guesses the type. If sender and receiver disagree, the data is silently dropped. The set of sender types should be fixed and checked when the code is compiled. Tests that open the detail screen must use the typed path.

Right now this startup test gets the home tab's top controller as a plain UIViewController and calls performSegueWithIdentifier("toDetail", std::string("9")). With the new design, BaseViewController::prepareForSegue only recognises a std::any that holds a SegueSender. A bare std::string therefore reaches prepareSegue as std::monostate. The segue still runs, but the home screen's detail preparation would never set the vid, so the test would exercise a path the app no longer uses.

I cast the top controller to BaseViewController and call performSegue with the string, which is one of the typed sender alternatives. I assert the cast succeeds before using it, so a home screen that is not a BaseViewController fails with a clear message instead of dereferencing null. I expect the home screen to derive from BaseViewController, which is probably true given that CatalogEntry::showDetail now takes one, but it is worth checking. The rest of the test keeps its checks: after the transition duration the detail screen is on top, and the navigation bar still has the app look.